Several benchmarks and tests each build their own synthetic people directory. Each one has its own copy of the search base, filter, attribute mapping, LDIF generator and, in the table code, a syllable-based name generator. The copies have already drifted apart. One mapping spells "givenname" and another "givenName", and the two LDIF generators use different name pools and accent rules. A fix to one copy does not reach the others, and results from different benchmarks cannot be compared. I want one shared description of the test directory and generated names that every benchmark and test uses, so they all measure and check the same data.

This LDAP backend benchmark defines its directory fixture locally. It has a kPeopleDN base of "ou=people,dc=example,dc=com", a kFilter for inetOrgPerson, and a kMapping string that maps Outlook field names to LDAP attributes. It also has a kAttributes string for ldapsearch and a PeopleLdif() function. That function writes the organizational unit and then kPeople entries. First names cycle through 16 values and surnames through 18. Exactly one person, at index kPeople / 2, gets the surname "Qxylander". Every third index is skipped for the mobile number. The Directory struct feeds this LDIF to SlapdServer. NewBackend, BM_Ldapsearch and BM_FetchOnly all read the same constants.

The fetch-beside-ldapsearch benchmark has an almost identical block. Its kBase and kFilter are the same, its mapping differs only in capitalisation, and its generator is different: a fifth of its people carry accented names. The table test and the table benchmark each carry the same GeneratedName/Name syllable function. That makes four places where the directory or the names are defined, and they have already diverged. That is the real problem. Nobody can tell whether a change in fetch timings comes from the code or from the fixture.

The fix is to move all of this into a shared people.h. It should provide kPeopleBase, kPeopleFilter, kPeopleMapping, kPeopleAttributes, PeopleLdif(int count) and GeneratedName. In this file I delete the local block and point every use at the shared names. The Directory struct then calls PeopleLdif(kPeople). I keep kPeople local, because each benchmark chooses its own size and its own sizeLimit, which here stays 2 * kPeople. Passing the count into the generator is why it takes a parameter instead of reading a global. I considered putting only the constants in the header and leaving each generator local, but that keeps the divergence that matters most, which is the data itself.

The shared generator can follow only one of the two current generators, so I need to decide which details it must keep. This file's comment says exactly one surname contains "qxy". I should check whether anything later in this benchmark searches for that string and depends on a single match. If it does, the shared generator has to keep that unique person. It also must not have the accented names produce a "qxy" match by accident. The accented names from the other benchmark are probably worth keeping too, since they exercise UTF-8 conversion. Both generators skip the mobile attribute for indices divisible by 3. The shared one should keep that rule, because code that handles missing attributes relies on it.

The mapping spelling is the other thing to settle. LDAP attribute names are case-insensitive on the server, but the backend's attribute-list parsing may compare names on the client side. I'll need to check that Parse and the returned entries match regardless of case before I pick one spelling. The other benchmark keeps its own kAttributes vector for argv. This file uses kPeopleAttributes as a single space-separated string inside the shell command, so the header should offer that form. The ldapsearch command is otherwise built the same way as before.

For verification, BM_FetchOnly already fails with "Fetch failed" unless manager.Count() equals kPeople. That pins down that the shared LDIF produces exactly the requested number of inetOrgPerson entries under the base. The table test should keep passing unchanged if GeneratedName moves without any edit. A small test of the header itself would also help. It should check that PeopleLdif(n) produces n entries, that exactly one surname contains "qxy" if that property is kept, and that GeneratedName is deterministic.